torvane cannot size a motor's branch circuit. A motor load is treated like any other load, so Section 28 is never applied. There is no full-load current from Table 44 or 45, no 125 % conductor rule, no Table 29 limit on the breaker or fuse, and no overload limit.

Users want to give a load as horsepower (10hp, 1-1/2hp) or say that an ampere load is a motor's current, using --motor, --fla, --protection, --starting, --motor-type and --service-factor. They want the answer to state these Section 28 figures in text and CSV. They also want clear refusals when the tables cannot answer.

Today, `size 30 --format csv` echoes every condition and then the answer columns, with problem last. A load of 30 A with `continuous yes` is sized for continuous duty. There is no notion of a motor, so a 10 hp three-phase motor at 600 V cannot be entered as such. A current typed in by hand would get the continuous-load treatment and the ordinary breaker rules, not Rule 28-106 and Table 29.

For the text line I want the motor facts in the designer's order, after the conductor and before the breaker. That means the full-load current and its source (Table 44 or nameplate), the 125 % figure it needs, the device with Table 29's maximum, the Rule 28-306 overload limit, then bonding and what governed. For 10hp at 600 V three-phase, that is 11 A from Table 44, needing 13.75 A. The result is 14 AWG, a 25 A breaker at most 25 A, and overload at most 12.65 A.

When the user names a device above Table 29's maximum, as with a 35 A fuse against 30 A for 11 A, I still want the conductor answer printed. The exit status should be 1 with a Rule 28-200 message, the same as other problems that leave a usable answer. Input the tables cannot answer is different. Examples are 12hp, which has no Table 44 row, or 347 V, which has no column. That input gets status 2 and a message asking for the nameplate current (fla), because no answer exists to print.

The input edge cases each need their own message:
- An ampere load marked `--motor yes` together with `--fla` gives the current twice. It should be refused, not have one value silently win.
- Horsepower that does not parse, like x/4hp, should list readable forms.
- An unknown starting method should list the five that Table 29 knows.
- A service factor below 1 is rejected.
- `drop` has no use for a motor's current, so `--fla` must be refused there as "not an option of drop", not quietly ignored.

For CSV, the condition columns gain motor, fla, protection, starting, motor_type and service_factor after bond_material. Rows echo the defaults: no, empty, breaker, full-voltage, induction, 1. The answer gains motor_current, motor_current_from and overload_max just before problem. Keeping problem last matters because schedules and spreadsheets locate it that way. These cells are empty for non-motor rows, so that column positions never depend on the content.

This ripples outward. Every expected CSV or tab-separated row now has three more empty cells before its problem cell. That covers the stdin schedule test (including P-2's row of blanks before its quoted problem), the French desktop CSV, the Excel Unicode export and the schedule window's saved files. The schedule window also gains a protection editor in its tab order. I'll check the window only shows a "Motor current" column when the schedule has motors. Two long calls in this test also get reflowed to the formatter's width, with no change in meaning.

The tests should pin down several things: the exact text line for a horsepower motor and for a nameplate motor with an over-limit fuse, the full CSV header order, the default echo values, each refusal message with status 2, and the trailing empty motor cells for ordinary loads.